In the search window's options menu, File Summary and Embedded Text are present but disabled, so a user cannot see a summary of a found file or search found files for text inside them. When no file manager answers, Properties shows only a bare message. A single click in the folder list does nothing until the item is activated. Clicking a column header on a very large result grid probably blocks the window while it sorts. These commands should work, long sorts and text scans should leave the window responsive and cancellable, and everything should stay testable without dialogs.

Today buildMenu adds cmdSummary and cmdFindText with no handler and disables both. cmdProperty_Click, when callFileManager fails, builds its own message from fileFacts and QFileInfo: size, modification time, owner, and whether the file is readable or writable. The folder list sets the start folder only on itemActivated. The destructor is defaulted, and MSFlexGrid1_Select refuses to act only while a search runs or a panel is open, or when the index is invalid. I still need to check where header-click sorting happens, but it probably runs on the GUI thread, so a grid with tens of thousands of rows freezes the window.

For the summary I want a handler, cmdSummary_Click, that opens a summary window built from the file_summary code. Properties then falls back to that summary rather than keeping a second, weaker message. The summary needs the registry's type names, so the window holds an ExtensionDescriber. When scriptedAnswer is set, the summary is built but not shown, and I keep it in a QPointer, lastSummary. Tests can then inspect it, and the pointer clears itself when the window is deleted.

Embedded Text needs a string to look for. I am adding an optional scriptedText that stands in for the input box, and EmbeddedText to keep the last string searched. The scan runs in a TextScanWorker. I will not use signals from the scan thread. Instead a second timer, m_textTimer at the same 50 ms as m_collectTimer, calls collectText to gather marks and the current row, and endTextScan tidies up when the scan ends. Cancel must stop the scan as well as a search, so cmdCancelSearch_Click checks m_textScan too. closeEvent also stops the scan so that a closed window does not keep reading files. collect switches to tryTake, so the GUI tick never waits on the worker's lock and simply tries again on the next tick.

Sorting moves to a QThread only once the grid has at least sortOnThreadRows rows, set to 20000. Small grids keep sorting in place, which is simpler and has no ordering surprises. The thread computes a row order, and sortDone applies it on the GUI thread. m_sortCancel is atomic so the destructor can set it and wait for the thread before the model goes away. A header click that arrives mid-sort is kept in m_pendingSortColumn rather than starting a second thread. While a sort or a text scan holds the row positions, MSFlexGrid1_Select must refuse, or an operation could act on a row that is about to move. sorting() and scanningText() expose that state, and the sortFinished and textScanFinished signals let tests wait.

For the folder list, DirList3_LostFocus makes the current item the start folder when focus leaves. It does nothing while FolderRun is set, when there is no current item, or when the item is already the current folder. The event filter must skip ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening a menu is not a choice. lblScan also gets an Ignored horizontal size policy, so long paths updated twenty times a second do not re-lay-out the window.

Tests should cover several things: Summary and Embedded Text are enabled and work through scripted answers; Properties falls back to the summary; cancel stops a text scan; a grid at the threshold sorts on a thread, emits sortFinished and blocks selection meanwhile; a click during a sort is applied afterwards; destroying the window mid-sort does not crash; and focus loss sets the folder for a tab-away but not for a popup.